Tests build result tables by calling AddResultRow with a row number they compute themselves. Every caller has to work out and pass the "No" value, which is easy to get wrong. Tests should add keywords the way the app does, with numbering left to the table.

Today the test fixture in this file fills the table by calling AddResultRow(std::to_string(n + 1), k, ""), so the test decides the "No" column itself. RowCountIsTakenOnce passes a hardcoded "6" when it adds a row partway through a run. That is correct only because five rows were seeded first, and the same pattern of guessed numbers repeats across the GUI, export and benchmark suites. The table already has AppendKeywords, which takes keyword/searches pairs. Other tests are moving to it, so I switch both call sites here as well.

Numbering then comes from the model, not from the caller. The follow-up SetCell(n, ...) calls still address the row by the count read before the append. Whether AppendKeywords always appends at the end, so that index n is the new row, still needs a check. The expectations do not change: RowCountIsTakenOnce should still see 15 URLs, because the row added mid-run must not be picked up. Where a test really needs a chosen number, such as the CSV test that writes "3", it should state that row explicitly through AppendRows.